Description images, main images and sales-attribute images are downloaded only at the address captured from the listing, which is often a reduced copy. When the listing rules ask for full-size images, each picture should be fetched at its full size. The address as listed stays the fallback when no full-size picture comes back, so that nothing is lost.

Today DownloadDescImages calls FetchDescImage on the captured address, and calls it once more when desc_image_failure is kRetry. The main-image and sales-attribute paths call job.fetchers.page on ImageFetchAddress directly. Nothing reads the full-size choice in settings.listing_rules. I want one shared helper that tries the full-size address first and falls back to the captured one. Each caller supplies its own fetch and its own test for "no image": the desc path checks the download's failed flag, and the main path checks a result that is not Ok or whose body is a failed image. I do that rather than copying the logic into each caller. The retry should run the same full-size-then-captured sequence.

A desc image is named after the address actually fetched, so the full-size picture and the listed one become two separate files. The header comment has to say this. The gate must still be honoured between the two attempts. The Settings struct already has package_format and listing_rules, so the existing designated-initialiser tests have to spell those fields out. New tests should cover three things: a full-size success, a fallback to the captured address, and the kRetry path after both attempts fail.